Numbers can only be written in general notation today, so a value cannot be shown with a fixed number of decimals. Users need fixed notation that still respects the precision setting. Decimals beyond the significant digits should print as zeros, and too-large values should fall back to general notation. A value that rounds to zero should print without a minus sign, and the locale's decimal separator must be honoured.

The number-text module only offers FormatGeneral, which picks between plain and exponent form from a digit count. I need a fixed-notation formatter that takes decimals (clamped to 0..18) and precision (clamped to 1..21). Rather than round by hand, I let std::to_chars with chars_format::fixed do the rounding on the exact binary value. That is why 2.5 at zero decimals gives "2" and -3.25 gives "-3.2". I then count significant digits from the first non-zero digit. If there are more than precision, I format again with fewer places and pad the missing decimals with zeros, adding a point first when places reaches zero.

Rounding at fewer places can carry into a new whole digit, so I check the whole-digit count again after reformatting. If it exceeds precision, the value goes to FormatGeneral. The test should pin that carry: 99999.96 at precision 6 becomes "100000.0", while 999999.96 becomes "1E6" and 99999.5 at precision 5 becomes "1E5". It should also cover a value with more whole digits than the precision handing off to general format, small values like 0.001234, and 0.09996 rounding to "0.1000". -0.04 must lose its sign, and a ',' separator must replace the point.